The scan tool stays silent about the data checks velmora runs. Off a terminal its standard error is empty, so a user scanning many recordings never learns that a file has long gaps or other problems. There is also no way to scan the cleaned form of the recordings. The user has to run velmora-clean on each file and then scan the copies. I want the checks' warnings reported on standard error, one per line, each prefixed with its file's name. On a terminal they should print above the progress line. I also want a `--clean` option that analyses exactly what velmora-clean would write and notes, per file, what cleaning removed.

Right now the progress test says it all: off a terminal, `plain.err` must be the empty string, so the scan prints nothing at all about the data. The only output is the table on standard output. On a terminal it prints only the progress line, which it rewrites in place and clears at the end with "\r\033[K". Whatever warnings velmora's data checks would raise, such as the excerpt's intervals longer than 2 s, never reach the user of the scan. I should check how the scan runs each analysis to see where those messages are lost. Probably they are dropped or never produced on that path.

The notes belong on standard error, so the table on standard output stays byte-for-byte what it is. The progress test still requires `plain.out` to equal the terminal table. Each note gets the file name and ": " in front, because a scan covers many files and a bare "Warning: …" would not say which one. When several files have notes, they come out in file order. In the three-file excerpt I expect three lines: a.txt's "Warning: 6 intervals longer than 2 s" first and c.txt's warning last. On a terminal a note must not collide with the progress line. So I clear the line with "\r\033[K", write the note, and then draw the progress line again below it.

For `--clean` I must not write a second cleaner inside the scan. The promise is that a scanned row matches velmora run on the file velmora-clean produces. Any separate implementation would drift from that. So cleaning must follow velmora-clean's rules, ideally through the same code. Then the scan analyses the cleaned intervals as velmora would. With cleaning on, the note for each file reports what was done. It begins "cleaned: unit: ", and for nsr001 it should read "seconds (median not above 100); offset: removed 1 interval, 225.8 s". After cleaning, the data checks on these recordings should have nothing left to warn about, so no "Warning: " appears.

There are a few edge cases. A file that needs no unit conversion or trimming still gets a "cleaned:" note, because the test looks for that prefix for every file. The interval count in the row has to be the count after cleaning, meaning the number of lines in the .clean file, not in the raw file. A file with several warnings must prefix every line, not just the first. Error rows for unreadable files or too-short scales must keep working as before.

The new test uses the shared recordings nsr001, chf218 and healthy000 at scales 25 and 250, and skips when those recordings are absent. For each file it runs velmora-clean, then for each scale velmora -s on the .clean output. It rebuilds velmora's summary line with "%s.clean\t%5.1lf\t%7.1lf\t%5.4lf\n" from the row's fields 1, 5 and 6 and compares it exactly. It also checks that velmora itself prints no warning on the cleaned file. It asserts the nsr001 note text verbatim and the absence of any warning in the scan's standard error.

To cover the other direction, I scan chf218 raw and require that its standard error starts with "chf218_rr_secs.txt: Warning: " and that every line carries that prefix. Finally, the progress test changes from requiring an empty standard error to the three notes off a terminal. On a terminal it looks for a clear sequence followed directly by a.txt's note.